When I change the proxy password and press OK while the keyring is locked or away, the new password is kept for that run only, and I am not told. At the next start the program quietly goes back to the older password still in the keyring. A password saved with OK must never come back older. If the store cannot take it, I want a warning at once that says why. The keyring should also be left alone unless both the proxy and its authentication are turned on.

Today the password lives only in the credential store, and the preferences file leaves the key empty. The run remembers what the store holds. Once the store has failed, the run stops asking it until the next start. The store is consulted whenever Pref_UseProxyAuthentication is on, even with the proxy itself off. A password typed while the store is unreachable sits in memory for that run. The entry the store already had stays behind, and the next start reads it back as if it were current. No box tells the user any of this.

The root cause is that the file and the store have no link between them. The file cannot say which entry belongs to it, so a stale entry looks valid. My plan is for the file to name a generation. Every password saved with OK gets a fresh one. The file holds a "credential-store:" marker for it, and the entry carries the same generation with the password at its end. At read time, an entry whose generation does not match the file is never used, and it is removed. An entry written by an earlier build has no generation, so it serves only a file that names none. That keeps existing users' passwords working. I considered writing the new password into the file as a fallback, but that puts the secret back in the file, which is exactly what the store was meant to avoid. The marker leaks nothing.

The warning has to be raised at the moment of saving, not at close. Its title is "Warning" and it contains the store's own failure text. It must never contain the password. Closing afterwards should neither retry the store for the same password nor show the box again. An empty password saved while the keyring is away is also a change. It still needs the new generation, so the next start does not resurrect the older entry, but there is nothing to keep, so no message is shown. Since writes may now be answered later, the tests need a way to wait until ProxyPasswordState() leaves Waiting. In the fake store they should reach Kept straight away.

The store is asked only when Pref_UseProxy and Pref_UseProxyAuthentication are both true. In the other three combinations the password in the store is not used, nothing is read or written, and the existing entry is left untouched. An older build's scrambled password needs similar care. With the proxy in use, it moves into the store and the file gets a marker, or stays empty when there is no password. Without a proxy that needs it, the password still takes effect, but the scrambled text stays in the file as it is and the store is not touched.

Other tests have to follow. The Shift-at-start reset case and the scrambled-password migration cases must turn Pref_UseProxy on, or the store would never be asked. Assertions that the entry equals the password become "ends with", and assertions that the file value is empty become "starts with the marker". The keyring round-trip test probably needs the same proxy flag and a wait for the answer.

The tests should pin these points down. The store is not asked unless the proxy and its authentication are both on. A saved password round-trips through a fresh read. The file never contains the password. A failed write warns once with the reason and does not retry at close. The next start with the store back yields an empty password and removes the stale entry, and that holds for both a non-empty and an empty password saved while the store was away.